When "Sale Completed" is showing after a purchase, the hardware scanner still grabs keystrokes. A shopper's next token scanned at that moment is taken as a product barcode for the finished sale instead of reaching the token field. Scans during that screen should go on to the next shopper's token, so the queue keeps moving.

The HardwareScanner decides whether it owns incoming keys through the predicate given in componentComplete. Right now that predicate only refuses when a sale is pending or the token field has focus. Once completionReplied prints the receipt and emits saleCompleteShown, the sale is no longer pending and focus sits in the dialog, not the token field. So the scanner claims the keystrokes and sends them to processHardwareBarcode, and the "Sale Completed" view never sees them. That view already takes keys itself and passes a scan on to the token field. The scanner just has to stand aside while it is open.

I'll track that state with a bool in the header, m_saleCompleteOpen. It is set inside the printReceipt callback just before saleCompleteShown, so it holds whether or not the receipt printed, and it is cleared in saleCompleteClosed before keepScannerReady. A test should complete a sale, scan a fresh token while "Sale Completed" is up, and check that the token reaches the field and validates. A second test should check that a receipt that did not print can still be printed again.